The helpers that ask the shell which notification-area icons it currently shows exist only inside the tray-icon tests. Other Windows tests need the same checks, so these helpers should move into the shared Windows test support, where any test can call them.

The tray-icon test file defines two file-local helpers. ShellIconCount finds Wine's "__winex11_standalone_tray" window and counts its children. It returns 0 when that window does not exist yet, because the window is created along with the first icon. ShellHasIcon sends an empty NIM_MODIFY with a NOTIFYICONDATAW_V2_SIZE record and reports whether the shell accepted it. The shell accepts that only for an icon it already knows. Because both helpers are file-local, any other test that wants these checks has to copy them.

I will move both helpers into the shared test support file next to CountGuiObjects. That file needs shellapi.h for Shell_NotifyIconW. I will declare them in the header in the wintest namespace and carry the explanatory comments over to the declarations. The tray tests then call them as wintest::ShellIconCount and wintest::ShellHasIcon, and their local copies go away. Their behaviour stays exactly the same, so the existing tray assertions, such as the count returning to its baseline after the icon is hidden, confirm that the move is correct.